On Windows, the program's output comes out wrong. Box drawing, em dashes and emoji show as mojibake in a console. When output is piped or redirected to a file, every LF gets a CR in front of it. Output should be the same UTF-8 bytes as on Linux and should display correctly in a console.

Every write goes through emit, under the shared lock. It hands the text either to a sink or to writeAll on fd 1 or 2. On Windows two defaults get in the way. The console output code page is not UTF-8, so the UTF-8 texts render as garbage. The C runtime also opens the standard streams in text mode, which inserts a CR before every LF, so pipes and files differ from Linux. I'll fix both once, before the first byte goes out. I'll use a function-local static initialised by a lambda, so it runs once, and call it from emit. That way no caller has to remember a setup step.

Calling SetConsoleOutputCP(CP_UTF8) and putting fds 1 and 2 into binary mode with _setmode needs fcntl.h and windows.h next to io.h. Since emit already holds the lock, the call is serialised anyway, and the static initialisation is itself thread-safe. The static is initialised even when a sink is set; that is harmless. A test should check that output through writeAll on Windows contains no CR bytes and that the multibyte UTF-8 sequences reach the stream intact.